Nearest-hit queries on the facet hierarchy are slower than they should be. Each facet's box is swollen well beyond the facet itself, the margins change from facet to facet, and facets whose plane passes through or near the frame origin, including degenerate facets with a zero normal, are tested against every ray. The tree is also split at the median, which fits uneven meshes poorly. I want tight boxes, a better-shaped tree and as few always-tested facets as possible. The answers must still match the brute-force scan exactly and must not depend on anything but the input.

Today `build` bounds each facet by its three corners plus the corners of the cut of its plane by the cone from the frame origin, `v * h / (v . n)`. It rounds that double box outwards to floats. It also records a per-facet `scale`, which is the cut corner's length over |h| and later multiplies the rounding pad. A facet goes to `always_` when the cut is unbounded (`s * h` not positive, which includes h == 0) or when the scale exceeds `kMaxScale`. Nodes carry the largest scale below them, and `nearestHit` pushes a per-entry pad. The split is an `nth_element` median on the longest centre axis.

All of that exists so the boxes hold an inside test made about the frame origin. As I understand the header's contract, `testIntersection` decides inside-ness with the facet's own edges, so any accepted point lies in the triangle, up to rounding. The cone cut is therefore unnecessary. The corners' box is enough, and one pad of `kRelativeMargin * (norm(origin) + 2 * extent_)` covers the rounding of the hit point. That removes `Item::scale`, `Node::scale`, the pad field in the stack entries and the `dotD` helper. It also frees every plane-through-origin facet from `always_`. Only facets with an infinite coordinate still need to be tested for every ray. The loop that widened `extent_` with the finite vertices of `always_` facets goes too, so `extent_` becomes the largest coordinate of the boxed facets, and the header comment should say so.

A zero normal used to reach `always_` through h == 0. With the test's own arithmetic the hit there is 0 / 0, so it never hits and I drop it, like NaN facets. Infinite-but-finite-normal facets stay in `always_`. The header's description of the contract needs rewriting to match: whole-line box tests, a margin of 1e-5 of the scene's size, and the rule that a box is skipped only when it is farther than the best hit by more than the margin.

For the tree I want a binned surface-area split, with 16 bins over the centre range on the longest axis. I'll do a prefix and suffix sweep of bin boxes and counts, and take the boundary with the lowest area-times-count cost, skipping boundaries with an empty side. A full sort-based SAH costs more at each level than I need. A plain median ignores how large the boxes are. Bin indices are clamped, because the centre at `hi` maps to bin 16. When the centres coincide (width 0) there is nothing to bin, so I split the range at its midpoint as it stands. I also fall back if the partition somehow leaves one side empty. With width > 0 the lowest centre lands in bin 0 and the highest in the last bin, so a valid split should always exist, but the guard is cheap.

Determinism matters because the result is compared with the scan on (distance, index) ties, and the tree should depend on the input only. `std::partition` is not stable, so after partitioning I sort each side by facet index. The median fallback already breaks ties by facet index. Everything in the binning is float arithmetic on the input, so it repeats from run to run.

Tests should agree with the brute-force scan on varied meshes, including facets whose plane passes through the origin, which are now boxed normally. The degenerate-input test should swap its origin-plane facet for one with an infinite corner, to exercise `always_`. It should also check that a zero-normal facet never hits and that repeated builds give identical hits.